Our windows trust only the framework's own pointer-carrying messages (CM_HINTSHOW, CN_NOTIFY, CM_RELEASE and the rest) to come from the program itself. System and common-control messages that our window procedures also read as pointers, such as WM_NOTIFY, WM_INITDIALOG, TCM_INSERTITEMA, TCM_SETITEMA and SB_SETPARTS, are taken from anyone. Another program or thread can then make a procedure read an address that means nothing here. These messages should be taken only when sent on the window's own thread, and any post of them dropped, in every message loop.

Today the header's list covers only framework messages, and each one must have been recorded by SendOwnMessage or PostOwnMessage. System messages such as WM_NOTIFY cannot work that way, because the system's dialogs and controls send them to us directly. For those I keep a second kind of entry: the message is legitimate only as a send on the window's own thread, and it is never posted. A post is easiest to stop at the thread's WH_GETMESSAGE hook, since that hook sees every loop, modal ones included. The only hook of that kind now is the one in QevForms. It does wide-character work, is installed only when UnicodeApiAvailable, and raises on a failed unhook except in service hosts. I am moving the hook into a platform file that always installs it. QevForms then plugs in TakeMessage as a filter, and a failed removal is only traced.

For sends, InSendMessageEx alone is not enough. While the thread serves another thread's send, it also reports every nested send the thread makes, a control's notification among them. A WH_CALLWNDPROC hook notes each send with its "from this thread" flag. The notation is then matched against the message itself, so a nested own-thread send is still taken.

Tests should show that a WM_NOTIFY posted from anywhere is dropped, and that one sent from another thread or process is dropped. A same-thread send, including one nested inside a foreign send, must still be taken, and a recorded own send must be taken only once.